Parsing one column of a tall log still finds each line's field one line at a time, even though most lines are short. On processors with newer vector instructions, this should be much faster for lines of up to 64 bytes. Results must stay exactly the same as on any other processor, for every field position and line ending, including fields the line does not have.

Today `TakeStore::fields` loops over the lines and calls `field(p, t)` for each one. That call goes through the sparse comma offsets and `sparseField`. For a line of at most 64 bytes, one 64-bit comma mask holds everything needed. I can build it with two AVX2 compares and movemasks, then cut it to the line's span. The comma before field p is the p-th set bit, which `_pdep_u64` of bit k−1 picks in one step. The next set bit, or `textLength` when there is none, ends the field. This beats walking the bits in a loop, and it leaves the existing path untouched for everything else.

`fieldsWide` falls back to `field()` when the span exceeds 64, when k exceeds 63, or when `m_linesOnly` is set. A line with no field p gives `none` and length 0. The span mask has to be right at exactly 64 bytes. The 64-byte load reads past the line, so it probably depends on the store's trailing padding, which needs checking. `textLength` has to strip LF, CR LF and lone CR alike. The header needs `fieldsWide` declared behind `DLV_WIDE_INSTRUCTIONS`, and `fields` dispatches only when `useWideInstructions()` holds and p ≥ 0.

The test should make lines that grow to at least a random length of up to 80, so they sit on both sides of 64. Fields should sometimes be empty or carry ".5", lines should end in all three ways, and the last line should have no ending. It should ask for every field from 0 to 70, so it passes 63 and passes the widest line. It should check the number rule once on the wide path and once under `AnyProcessorOnly`, which probably forces the ordinary path.